The inverter simulator always answers on its serial line the same way, so client software cannot be tested against a few real-line behaviours. A real inverter goes to sleep after sunset, answers nothing, and wakes up with its bus address forgotten. Some adapters echo every request back before the reply. A USB adapter can be unplugged and plugged back in. I want the simulator to be able to do all three, both from start-up options and from its command console. Night should follow the simulated clock. A replugged device should reappear at the same link path.

Right now the simulator over a pty answers polls, serial queries and address assignments whenever it is awake, and it is always awake. The console commands I can exercise cover faults such as slowness, and the plant state, but nothing about the line itself. So a client's handling of silence, of echoed bytes and of a vanished device can't be tested end to end. A small settings object is the natural place for these line behaviours: a night mode that is off, on or auto; an echo flag; and a replug delay. It would be parsed by its own runLineCommand. That function returns nothing for commands that aren't line commands, so "silent on" still reaches the existing control commands. Bad forms are refused and change nothing, the same way the control-commands test checks for faults.

Night auto needs a way to ask "asleep at simulated second t", and it has to wrap across days. Judging by the unit cases, 05:00 and 19:30 are asleep and 07:00, 12:00 and 18:00 are awake. The pty test sets the start to 18:30 at 3600× and expects sleep within 1.5 real seconds, so sunset is at seven. While asleep, every request has to be dropped, including the service commands for reading and querying the serial. Each drop gets logged as "note asleep not heard". Falling asleep clears the address and logs "note asleep address forgotten". After waking, a realtime poll gets no reply until the client queries the serial and assigns address 1 again. That is the sequence the test pins down.

Echo sends the request bytes first and then the normal reply, so the client reads the request's size plus 51. "echo off" brings back a plain 51-byte reply. For replug, "replug N" closes the master so the client sees POLLHUP or POLLERR. The --link symlink has to go away while the device is unplugged. After N seconds a fresh pty opens, the same link path points to its new slave, and "note plugged-in <target>" is logged. A client opening the link again must then get valid replies. Removing the symlink rather than leaving it dangling is the point: clients that watch the path see a real unplug. The delay is bounded, with 3601 refused, and negative values or unit suffixes are rejected.

The test client needs a hungUp(timeoutMs) helper that polls for hangup, and the test has to drop the old client before reopening. I'll add unit tests for the parsing and for the asleepAt boundaries across several days, plus the four pty scenarios, and check for silence using drain.